Convolution, correlation and FIR calls that go through the FFTs build a fresh transform record with its tables, and allocate fresh scratch, on every call. They then release both when the call returns. For the many small and medium calls made in a loop, building the record is a good part of the total time. The goal is for repeated calls of the same transform kind and size on one thread to reuse that work, with results identical to a fresh record. The calls must stay lock-free, and the memory each thread keeps must be bounded and freed when the thread ends.

Today each FFT-backed primitive declares a ScopedFftSpec and a ScratchBlock, then calls PrepareTransform. That calls ippsFFTInitAlloc_R_64f or ippsFFTInitAlloc_C_64fc for the requested order, with the inverse divided by N. It queries the work size and allocates `doubles` doubles plus the work buffer in one 32-byte-aligned block. Both holders release everything in their destructors. So every call, even one identical to the one before, pays for building the record's tables and for a fresh allocation. For convolutions of moderate length this setup is a noticeable share of the whole cost.

The record is only read by the transforms, and every caller writes its scratch before reading it. So reusing a record and scratch from an earlier call gives the same results as a fresh one. I'll have each thread keep the last record and scratch per kind, real and complex. The next call of the same kind and order on that thread gets them back. A thread-local cache needs no locks and cannot be touched by two calls at once, because one thread runs one primitive at a time. A shared pool keyed by order would need synchronization and would hold memory across threads. A single slot per kind covers the common case of repeating the same size and keeps the footprint small.

I'll replace ScratchBlock and the free PrepareTransform with one RAII class, PreparedTransform. Prepare(kind, order, doubles) either takes the cached entry or builds a new one. It returns the failing InitAlloc or work-size status unchanged, or StatusNoMemory, exactly as PrepareTransform does now. The accessors plan(), data() and work() replace plan.get(), scratch.data() and scratch.extra(). The destructor hands the record and scratch back to the thread's cache, or releases them. Holding one object instead of two also makes it impossible to hand back a record without its scratch. The class records the kind and the scratch size in bytes, so a later call can tell whether the kept scratch is large enough for its `doubles` request.

The bound is kKeptTransformOrder = 14. Anything larger is released immediately, so a single huge convolution doesn't pin megabytes on a thread for the rest of its life. With scratch of up to three transform lengths, this caps kept memory at about 0.7 MB real and 1.1 MB complex per thread. Kept memory has to be freed when the thread ends, so the cache needs a thread_local holder with a destructor. The implementation goes into a source file, since the destructor and Prepare are now declared out of line. Edge cases to handle are a failed Prepare, which must leave the object empty so the destructor does nothing, and an entry with the same order but a larger `doubles`, where the scratch must grow. The error path must also not put a half-built record into the cache.

The callers have to move to the new class: the autocorrelations and the one-transform and overlap-save convolutions, and probably the FIR and cross-correlation paths. While I'm in there I'll make their transforms run out of place by asking for more scratch. For the real autocorrelation that is 2n instead of n, for the complex one 4n instead of 2n, and for the one-transform convolution 3n with a staging area. In place, the transforms would first copy their input or permute by swaps. Scratch is recycled across calls now, so the extra space costs little.

Tests should check that repeated calls with the same sizes give bit-identical output to the first call. They should also check alternating real and complex calls, alternating orders, and a call just above order 14 followed by a smaller one. A growing `doubles` at a fixed order must not overrun the kept scratch. Running the same calls from several threads at once should give matching results. Allocation failure should still report StatusNoMemory and leave nothing behind.